Headless scripts can only touch the screen. They press and release the up and down arrows and tap named objects. The game also takes keyboard input, but no script can reach it, so the keyboard paths go untested in headless runs.

Scripts should be able to send a key down and a key up on a given frame. The keys are up, down, w, s, enter, space, escape and p, each sent with the keyboard's own codes. A line naming any other key, or naming no key, must be refused with an error that gives the line and what is wrong with it.

Today the parser looks up each action word in KIND_NAMES: press, release, tap, screenshot and stop. It requires an argument for everything except stop, and it checks that press and release name only up or down. HeadlessDevice::touch turns press, release and tap into touches on the stage and ignores everything else. I'll add KeyDown and KeyUp kinds to the script, with keydown and keyup as their words. Beside them goes a small table of the eight key names, each with its keyCode from platform::Keyboard and the character it types: w, s, p, '\r' for enter, ' ' for space, 27 for escape, and 0 for the arrows. A static keyNamed lookup returns an optional NativeKeyboardEvent::Key, and both the parser and the device use it. That way the name-to-code mapping lives in one place instead of a second switch in the device. touch gets renamed to input, because it no longer only touches.

For errors, the existing "missing argument" check already covers a bare "keyup", since needsArgument is true for every kind except Stop. An unknown key needs its own message listing the accepted names, in the same style as "the arrow is up or down". It is added through check, so located() still puts in the line number and the quoted line. Words after the key stay refused by the existing trailing-words check.

The parsing test should pin the kinds and the argument, and every name's keyCode and charCode, with left rejected. The error table gains "10 keydown left" and "10 keyup", with their exact messages. On the device side, a sample session replayed on keys should probably give the same probe lines as the touch version. Frame shifts there still need a look, because a held key repeats its key-down.